A right-set amount that overflows can only be pulled back against the page edge, and it may slide all the way to the page's left edge. It should be able to end at a given column end and stop at a given left limit, so it does not run into the cells before it. When it is too wide for that room, it should be cut at the end.

Today `fitRight` takes only `x` and `pageEnd`. If the printed part of the field (without trailing blanks) fits in `pageEnd - x`, it stays at `x`. Otherwise it trims the blanks and starts at `max(0.0, pageEnd - textWidth)`, so the only floor is the page's left edge. A caller cannot keep an amount inside its own span of the line. I rename `pageEnd` to `end` and add a `least` parameter that replaces the hard-coded 0. Its default of 0 keeps the current behaviour for existing callers, though I still need to check which callers should pass a real limit. The cut then falls naturally at `end`, because the width offered is `end - start`.

The header comment has to say this: the field is cut only when it is wider than [least, end). Tests should pin two cases, both with "-123,456" at x 1000 and end 1000 + 6·kChar. With least at 1000 − 2·kChar, the amount moves left just enough and prints whole. With least at 1000 − kChar/2, it stops at that limit and is cut to "-123,4".